Many body constructors repeat the same six lines to put a body at a starting position and make that position its target, so it rests there instead of drifting. One file even keeps a private helper for it. Placing a body at rest should be a single operation on the body, so every constructor does it the same way.

Right now this file has a local PlaceAt in its anonymous namespace that calls SetX, SetY and SetZ on a TRBob and then copies the same coordinates into TargetX, TargetY and TargetZ. Tcongrat, Tpressbutton and TScoreTorpedo use it. Elsewhere, the title, score, help field, high-score entries, the pipe and the floating-body setup write the same sequence out by hand. I want TRBob itself to offer RestAt(x, y, z). It sets the three axes, which also move each member bob by its offset, and then sets the targets from the body's new X, Y and Z. Making it a member method is better than copying PlaceAt around, and then PlaceAt can go. The three calls here become RestAt on this. Tpressbutton passes its own X, Y and Z, which stays harmless: it snaps the targets to where the body already is.

While I'm in TRBob, SetX, SetY and SetZ repeat the same member loop, so I fold them into one private helper that takes pointers to the fields. A test should check that after RestAt the body, its targets and each member bob (base position plus its DX, DY, DZ) match the old results.